The desktop main window's Counters, Preferences, Log Settings and Connect To commands are disabled today. The program has no dialogs behind them yet, so users cannot pick performance counters, change diagram preferences, adjust logging, or point the monitor at another computer from the GUI. Each of these commands should be enabled and should open its dialog, and accepting the dialog should apply the choices to the monitor. The main-frame tests should stop asserting that these commands are unavailable and should instead check that each one opens the right dialog.

Right now the main-frame test PromptsAndCommandsWithoutDialogsYet asserts that CmdCounters, CmdPreferences, CmdLogSettings and CmdConnectTo are disabled and not available. It also asserts that CmdViewLog and CmdSystem are enabled. In the document, OnLogSettings and RunNewProfileWizard are empty bodies. The cause is plain: nothing stands behind those commands. Once the document gains OnCounters, OnPreferences, OnLogSettings and OnConnectTo, and these run the counters, preferences, log-settings and remote-host dialogs, the commands probably become available through the normal command update path. That still needs a look in the frame's command routing.

The tests can't sit in a modal exec() loop. So I want every dialog to go through the app's RunDialog, which hands it to a DialogRunner that the environment injects. The test fixture supplies a ScriptedDialogs runner. It records each dialog's class name in `shown`, runs the next queued script if there is one, and otherwise accepts the dialog. Any dialog still visible afterwards is rejected. I prefer this to stubbing each document handler, because it exercises the real wiring from the menu action to the document to the dialog. The first start runs the new-profile wizard, which now goes through RunDialog too. That means `dialogs.shown` must be cleared after Start() before any assertions.

For the main-frame tests, I'll rename the old test to PromptsAndEveryCommandWithItsDialog. It will assert that all six commands, including CmdViewLog and CmdSystem, are enabled and available. A second test triggers the four dialog commands from the context menu, in order. It then checks that `shown` lists CCountersDlg, CPreferencesDlg, CLogSettingsDlg and CRemoteHostDlg, fully qualified in quel::desktop. This pins down both which dialog each command opens and that each opens exactly once. A PrintTo for QString keeps any mismatch readable.